Each of our components keeps its own private copy of its description and defines its own update(Props). That name hides QWidget::update, so every class also needs a using-declaration to get it back. The same bookkeeping is repeated in the character view, the character component and the overlay screen. Child geometry is set inside build(), so it is only right after a rebuild. I want a single shared way for a parent to hand a component a new description and for the component to react to what changed. Child placement should follow the component's geometry, not the rebuild.

Today TuvoWidget derives from engine::Component and declares a nested Props struct. It stores a copy in _props and exposes it through props(). Its update(const Props&) overwrites _props. If height or displayName differ, it marks the view for a rebuild. It then returns early while there is no controller yet. Otherwise, if the flowMachine pointer changed, it takes the new machine and restarts playback. Because update is overloaded, the class re-exports QWidget::update. build() resizes the box and, while loading, also centres the ProgressIndicator on rect(). TuvoCharacterComponent and OverlayScreen repeat the same pattern, with their own stored props and update methods.

The cause is that nothing shared owns a component's description, so each class reinvents the storage, the comparison and the naming clash. I'll move TuvoWidget onto engine::PropsComponent, parameterised on a props struct. The base holds the description and the component only overrides didUpdateProps(const Props& old). That hook compares the old description with props(). The old member-by-member diff maps onto it directly and no longer needs a saved copy of the old machine. The struct has to become a namespace-level TuvoWidgetProps, because the base template needs it complete before the class body opens. Callers still write TuvoWidget::Props, so I should check that the base provides that alias. Dropping our own update also removes the need for using QWidget::update.

Geometry moves to a layoutChildren() override. It centres the spinner and places the frame or failure text over the whole box. That way the layout holds after any resize, not only after build(). build() keeps the resize and the create/delete of children but no longer positions the indicator. The constructor reads props.height from its argument, so it does not depend on the base's state at that point.

There are edge cases to keep. While loading, didUpdateProps must still return before restarting anything, since _start reads props().flowMachine and so takes the newest machine. The machine is compared by pointer identity, so an equal but new object still restarts the flow. _runFlow and _reportFlowState read speed and onFlowState through props(). TuvoCharacterComponent switches from _view->update(view) to setProps and drops its own stored props. Its view and tap-area placement move into its own layoutChildren, and OverlayScreen gets the same treatment. Any other callers of the old update need a look.

Tests should pin down the following. Setting props with the same machine does not restart playback, and a different machine does. A new machine during loading does not restart anything, but the start uses it. A change of height or displayName triggers a rebuild and a resize to tuvoBoxSize. After a resize, the spinner is still centred in the box.